When the thread pool drives a per-frame workload, where jobs arrive about 16 ms apart, every worker spins for the full spin time after each job before sleeping. That burns CPU for nothing. Idle workers should sleep right away when jobs are sparse, and still respond quickly when jobs arrive back to back.

Right now TWorkerPool::Work always calls SpinUntil(raised) first. It only falls back to waiting on wake_ under mutex_ when the spin gives up. For a running window that posts one job per frame, the next job almost never comes within kSpinTime, so each worker burns a full spin after every step and then sleeps anyway. Lowering kSpinTime would hurt bursty workloads where jobs really do follow closely. So I would rather have each worker adapt to how it has been woken lately.

I keep a per-worker flag, set true at first so startup still spins. Before each wait I record the time. If the flag is false I skip SpinUntil and go straight to the condition-variable wait. After waking, I set the flag to whether the wait took less than kSpinTime. A single long gap sends the worker to sleep right away next time, and one quick hand-off turns spinning back on. Stopping still works, because raised checks stopping_ on both paths. A test should check that workers still finish parts correctly when jobs are spaced apart and when they come in a burst, and that Stop wakes a sleeping worker.